The test that checks a too-tight draw says so before its first start only sometimes checks the "くじを準備しています…" progress box. The box appears only when preparing takes long enough, so on a fast machine the label and the Escape cancel are never exercised. The test should always see the box, check its text, cancel it, and then check the turn and the notice.

Today the preparation box waits a fixed moment, a 400 ms constant in the class header, before it shows. The test in ClassConditions therefore registers its handler with driver.thenIfShown and compares the label only when driver.pending() is zero afterwards. Whether it checks anything depends on how long the draw's preparation runs. I could slow the preparation with a larger class or tighter conditions, but that only moves the race. Putting a fake clock behind the class would be heavier than the need. Instead I will keep the 400 ms default but move it into a file-scope value in the class's source, with a static setter meant for tests. A value of 0 means the box shows at the first step. Any code that read the constant needs a look so it uses the new value.

In the test I set the moment to 0 before clicking the tab and restore 400 with a qScopeGuard. That matters because an ASSERT after it can return early, and other tests must keep the normal delay. With the box now certain to show, I switch to driver.then, which probably also catches a box that never appears, and check the label without a condition. The test then pins down that Escape cancels the preparation, that the status still reads 生徒01's turn, and that the approximate-draw notice follows.